When I export LDraw files or pictures (BMP, GIF, video) from a monitor, the ":prjDir:" and ":prjName:" output-path macros expand to the package's folder and name, even if the project has been saved. The POV-Ray export resolves the same macros differently. All monitor exports should expand these macros the same way, using the saved project's folder and name, so output lands where I expect.

Right now this file has its own NamesOf helper. It fills appDir from Config, takes pkDir (with a trailing separator) and pkName from the owning package, and then copies pkDir and pkName into prjDir and prjName. That means the project is never consulted. ExportLDraw passes these names to ExpandLdrSettings, and ExportPictures uses them for the frame-export job. ExportToPovray, elsewhere in the monitor window code, builds its own names from ProjectManager->FileName(). It also differs in details: prjDir has no trailing separator, pkDir comes from FolderOfPath(package->FileName()), and prjName is empty for an unsaved project. So the same macro can expand to two different things depending on which exporter runs.

Instead of patching NamesOf here, I'll move to one public function, ExportNamesOf, declared in the monitor window's header next to RegisterMonitorWindow. It uses the project's folder (with a separator) and the project's name without its extension once the project has a file name. Before that, it falls back to the package's folder and name. ExportLDraw, ExportPictures and ExportToPovray all call it. ExportToPovray has to keep e.info.projectName empty for an unsaved project, because the header should not report the package name as the project. That means its POV-Ray pkDir now comes from PackageFolder with a separator, so I should check that POV-Ray scripts and templates cope with the trailing separator.

Tests should cover:
- A saved project: prjDir is the project folder ending in a separator, and prjName has no extension.
- An unsaved project: both fall back to the package's values.
- An animation with no package: the directories are empty and there is no crash.
- LDraw and picture exports both get these expansions.